When a symbolic link sits at the database's lock file name, whether put there before opening or later, the library follows it. It writes its stamp into whatever file the link points to, and a link that points nowhere makes a new file at its target. The link should never be followed. A change should be refused with a message saying a symbolic link is there, and the target and the database's files should stay untouched. Also, a change that gets refused, or a garbage collection that fails its checks, should not alter the lock file or the database's files.

Today TLockFile::Open opens the name with O_RDWR | O_NONBLOCK | O_CLOEXEC, adding O_CREAT when creating, and falls back to O_RDONLY. Both calls follow a link. A link to some other file therefore gets that file opened, and State() later writes the 16 stamp bytes into it. A dangling link with O_CREAT makes a file at the target. When nothing could be opened, the code uses ::stat to say what is at the name, and stat also follows the link, so the message describes the target and not the link. SameFileAtName uses stat as well, so a link pointing back at the lock file under another name counts as the file we opened.

The fix I want stays at the name itself. I will add O_NOFOLLOW to both opens. The open then fails, probably with ELOOP, whose text says nothing useful, so the fallback check switches to ::lstat and NotAFile gains an S_ISLNK case that returns "It is a symbolic link, not a file". SameFileAtName also moves to lstat, so a link at the name, even one to our own inode, is "not the file we opened". I could resolve the link and compare the target's device and inode, but that would still write through the link whenever the target happened to match. Treating a link like a folder at the name is simpler and matches what the header promises.

A link put there after opening exposes a second problem. TChangeHold sees no writable lock and builds a fresh TLockFile. That fresh object starts with FStampLost false, so the view would quietly resume, as though the file now at the name told it what other programs did in the meantime. I will build the new lock into a local, and if the old one had lost its stamp, call a new LoseStamp() on the replacement before swapping it in. Strict and non-strict paths then share the same tail.

A related issue is in State(): when the file was cut below the stamp, it writes a new stamp whenever FWritable, even if FStampLost is already set, and it also pads short reads. A program that already lost track should change nothing. The next program to open the database can stamp the file. So both writes also require !FStampLost. The test should check that a lock file cut short stays cut short when a change is refused.

GarbageCollection calls hold.Writing(TWriteKind::Pack) at the start. That raises the stamp and drops a kept journal before it checks that every payload lies inside the data file or that the result fits MaxDataFileSize. A refused collection therefore still changes the database. I will compute newOffset and the new size in a first pass that throws before anything is written. The copy loop then uses newOffset[k], the journal gets newSize, and Writing moves to just before WriteJournal. A failure there still unlinks the new files through the existing catch. Damaged-size items keep their offset in the first pass exactly as before.

Tests should cover links made before and after opening, with targets that are a short file, a long file, the lock file renamed, nothing, and a folder. For each, the target's bytes and permissions must be unchanged, no file may appear at a dangling target, the database files must match a snapshot, and the refusal text must name the link and the lock path. The database, opened again once the link is removed, must accept changes.